The analysis's model check refuses any model without members, so a model built only of plates (shells) cannot be analysed even though plates carry stiffness. Plate-only models should be accepted, and only a model with neither members nor plates should be refused.

Right now CheckValuesForAnalysis sets LineNo to 0 and refuses the model whenever model.Members is empty. The comment beside it says why: joints alone have no stiffness, so the run would "succeed" with nothing computed. That reasoning still holds for joints, but plates in model.Shells give the analysis stiffness too. A model made only of plates is a real structure, yet today it is rejected as if it were still being built. The fix is to refuse only when both Members and Shells are empty. I considered dropping the check altogether, but that would let the empty, joints-only run through again.

The comment above the function, and the ReadModelFile doc comment in the header, now also list the plate warp refusal, a plate off its mean plane by more than 1% of its longer diagonal. I am probably adding that check alongside this change, so both comments need to describe the rules consistently. Tests should cover four cases: a plate-only model passes this check, a model with only joints is still refused with LineNo set to 0, a members-only model is unaffected, and the main program's reader still opens an empty model.